When a host that loaded the pager ends while windows are parked, those windows stay hidden. That happens if the host is killed, calls ExitProcess from any thread, or crashes. The user has to know to run the recovery entry point by hand. The windows should come back on their own within a couple of seconds of the host ending, however it ends. Windows parked by a different host that is still running must stay parked. A normal release must keep working as before. Users should not have to notice or do anything.

Today the DeadHostTest fixture's HideByAHostThatDies starts the demo host on a fresh state file, clicks the third cell and waits for the "Save: " log. It then kills the host and asserts the two test windows are still hidden, since "nobody brought them back". The recovery tests build on that, for example the /all form restoring both windows. Once the pager starts a watcher per host that shows its windows when the host ends, that premise breaks. Killing the host would bring the windows back before recovery ever runs. So the helper has to end the watcher first, by terminating it and waiting on its handle, and only then kill the host. The existing recovery tests then still start from windows that are really left behind. The watcher is found through DemoHostProcess::Watcher, which looks for the host's rundll32 child.

The new test needs two hosts, so I pull the start, click, log-wait and pump sequence into a Park helper. Park takes a process and a state path and deletes the state first, so every run starts fresh. It also asserts a watcher exists, which pins down that parking launches one. A second state path and a TearDown that deletes both keep the temporary directory clean. Each DemoHostProcess now writes its own log file, so the two hosts do not share one.

I can't put the watcher inside the host, because whatever kills the host kills it too. That is why the test covers three endings. The first is a plain kill. The second is ExitProcess run on a remote thread inside the host, which ends the process without the pager's normal teardown. The third is CloseAndWait, the clean release, where the pager shows the windows itself and the watcher must still leave rather than linger. In each case the watcher must end within 2 s, and the first and second windows must then be visible.

The discriminating part is the third window. I create it after the ending host has parked the first two, and then park it with the other host. That host parks whatever is still visible, so the third window carries only its mark. The parked property therefore has to record which process parked the window instead of a flat 1. Otherwise the ending host's watcher would also show the third window when it sweeps. The test asserts the third window stays hidden after each ending. Everything runs in one loop, so each way gets fresh hosts and a fresh third window.